The add-on asks the host for its own resource module again and again: for texts, for dialogs, and after every reopened project. That module never changes while the add-on runs. It should be asked for once, when the add-on starts, and reused from then on. This keeps redundant host calls out of hot paths.

Today the add-on probably calls VNAPI_GetOwnResModule wherever it needs its resource module. That includes loading strings, building the palette and handling VNEvent_Project_Open. The module is fixed for the add-on's lifetime, so each repeat call is wasted work and one more host call that could fail. I want it asked for once, during start-up, and held for later use. The exact call sites and where the value should live still need a look. Fetching it lazily at first use would also cut the count, but then the first failure could land deep inside a palette or event handler. Taking it at the start keeps the call in one predictable place.

The test pins the count at exactly 1 right after start. It opens the palette through the menu item, which brings texts and dialogs with it. It reopens the project twice, checking the two VNEvent_Project_Open traces. The palette must still be visible, the count must still be 1, and no critical messages should be logged. Reopening is the key edge case, because per-project handlers are the likeliest places to fetch the module again.